The plot's pixel geometry, meaning where a frequency falls on the logarithmic axis, which frequency a column stands for, and how a curve breaks into drawable pieces, can only be exercised by painting. Edge cases slip through untested: a zero frequency, values outside the range or NaN, and phase curves jumping across the ±180 wrap. This geometry should be checkable on its own with plain numbers, so the plot window and the command-line tool keep drawing the same, correct picture.

Today TPixelRect is defined in the plot helper's header, and FreqAtColumn and ColumnOfFreq are members of TPlotHelper that read the helper's own rectangle and frequency range. Turning values into rows and splitting the curve into polylines probably happens inline while painting. None of it can be tested without a TPlotHelper, settings and a QPainter, even though PlotScale already holds the pure grid and label functions and has tests of its own.

I am moving TPixelRect into PlotScale and adding free functions there that take the rectangle and range as arguments: a validity check for the range, the two axis conversions, and CurveRuns, which returns runs of QPointF for a value callback. TPlotHelper keeps its member names as one-line forwarders, so callers don't change. I could have kept the logic as helper members and built a helper inside the tests, but that drags in settings, projects and painting. The header stays on QtCore and the standard library. It now needs QPointF and std::function, and the implementation needs algorithm.

The edge cases have to be exact. ColumnOfFreq of 0 gives a log of minus infinity, so I clamp the rounded column to a million pixels before the int cast. In CurveRuns, a value above ymax leaves and re-enters through the top row. A value below ymin, or a NaN, does the same one row above Bottom. With break_phase_steps, a difference of 90 or more between neighbouring in-range values starts a new run. A trailing run of fewer than two points is dropped, and an invalid y range gives no runs at all.

Tests should pin down:
- the frequencies at the first, middle and last columns, and the round trip back to the same column;
- the clamped result for frequency zero;
- the invalid range cases;
- the exact row values of runs for an overshoot, for a dip and a NaN, and for a phase wrap both with and without breaking.